The TEF payment test checks the amount still due only after the receipt is closed. Closing undoes an approved card, so that reading may reflect the undo, not the payment. The test should check the amount due at the same moment it records the cash movements, so that approved and declined cards are each judged on what the payment itself left behind.

In ApprovedIsRecordedDeclinedLeavesNoTrace, the callback that runs before closeReceipt already snapshots the button state and the movement summary, and the comment on recorded says why: the close undoes an approved card. The amount due is not snapshotted, though. It is read from form()->doVrAPagar after closeReceipt, the message dialog and op->finished(). So it compares c.aPagar against a value that has gone through the undo path. Work elsewhere on that path is probably touching it, such as tracking a card whose undo the manager refuses and naming an inactive manager. When that path changes, this assertion would fail or pass for reasons unrelated to the payment.

I will capture doVrAPagar into a local inside the same callback, right after movementSummary(), and assert that instead. I am not asserting the post-close value as well, because what the close should leave behind is a separate question and belongs in its own test. I initialise the local to -1 so a callback that never runs fails the check clearly rather than matching a zero expectation. The other checks keep reading the form after the close: stUsaTEF, memLista and boConfirmaAuto.